The struct that describes a headless race is called RaceSpec, and every caller names its variable `spec`. It holds the world, seed, lane count, data folder, time limit and held frames. "Spec" reads as a specification or an expected result. That is confusing next to the race check's expected files and the outcome struct. The type and its uses should get a name that says plainly that this is the setup handed to a race before it runs. The rename should cover the header, race_run, the race check test and the benchmark. Behaviour must not change at all.

Today the header declares `struct RaceSpec` with fields world, seed, lanes, data_folder, limit_s and held_frames, and race_run takes a `const RaceSpec& spec`. Two callers build one and pass it through a child process: the benchmark (BM_Race via race_in_child) and the race check test (check_race and AnotherSeedOtherPace via run_race). The benchmark also reads spec.world, spec.seed and spec.lanes afterwards. It uses them to choose the expected block and to build the "race/%u/%u" key. The problem is only the name. These inputs sit beside expected files and a RaceOutcome, and "spec" blurs the line between what we ask for and what we compare against.

I am going with RaceSetup and a parameter called `setup`. It pairs naturally with RaceOutcome: setup goes in, outcome comes out. I could rename only the type and keep `spec` as the variable name, but then every call site would read `RaceSetup spec`, which keeps the old muddle alive. So I rename the variables and parameters too. That covers race_run's body, including the chdir error message text, which keeps its wording and just reads from setup.data_folder. It also covers the header comment that refers to `spec.lanes`.

Everything else stays put. The benchmark still picks seed 2 for world 6 and 1 otherwise, still sets held_frames to 600, and still reads the expected block for worlds 0 and 6. run_race still asks for at least two CPUs when lanes is below 2. There should be no compatibility alias for the old name. It is internal, and a leftover alias would keep the ambiguity alive. I still need to grep the whole project for any other RaceSpec user, such as a tool or another test, so the build does not break somewhere I did not touch.

No new test is needed, since behaviour does not change. The signal is that everything compiles and the existing race check tests pass unchanged. World 0 seed 1, world 6 seed 2, and the other-seed check should all pass. The benchmark should still match the expected file for worlds 0 and 6.